After the server drops or refuses the current connection, the only way to keep working is to go back through the profile screen and connect again by hand. There should be a way to re-attach to the same database with the same login and pick up again quickly. A failed re-attach must be reported, not ignored.

Today ProfilesController::ConnectDB reads the database path and the attach parameters from the profile table and passes them to FDm.IBDatabase.attach. Nothing keeps them afterwards, so once DisconnectDB or a dropped link runs, the controller cannot attach again without re-reading a profile. I'll add FLastDatabase and FLastParams and set them only after attach succeeds. A failed attempt then leaves the last good connection in place. A reconnect() method disconnects through FDm, attaches with the saved values, and starts FDm.IBTransaction. It does nothing when no connection has happened yet. It does not catch errors. Callers decide how to report a refusal, probably through the deferred-error path that StatementRunner now uses for its menu handlers. It also does not reload the catalog, which keeps it cheap.

Tests should cover three things. First, reconnect before any ConnectDB is a no-op. Second, after a successful connect, reconnect leaves the database attached with a transaction running. Third, a refused attach throws fb::Error.